The palette-format tests and the palette reading code around them are out of step with the project's formatting style. There are lines past the column limit, several statements packed onto one line, and table alignment that no longer matches the formatter's output. Running the formatter over these files rewrites them, which adds noise to later reviews and makes a format check fail. I want these files brought into the formatter's canonical layout so a formatting pass leaves them untouched. Behaviour, test data and expected results must stay exactly as they are.

The test file builds palette fixtures by hand: `colour(e)` gives the test colours, `put16`/`put32` write little-endian values, and `gimp(n)` writes a GIMP text palette. Two table-driven tests check how each format is detected and how damaged files are refused. All of it works. The trouble is layout only. The `colour` return statement runs past the column limit. `put32` has two statements on a single line. The continuation in `gimp` breaks at a different point than the formatter chooses. The aligned initializer tables in the detection test and the damaged-file test carry more padding than the formatter's column alignment produces.

This probably comes from editing by hand without running the formatter afterwards, or from a change in the line-length setting. The sibling files need the same kind of fix. In the reader, `startsWith`, `endsWithNoCase`, the two-line `looksLikeRiff` and the `readJasc` damage message are over-long or oddly wrapped. In the default-palette code, the `fromHsl` branches are crammed with braces onto single lines, `FieldReader` has stacked if/else statements, and `endedEarly`/`badField` build their messages with odd wrapping. A loader test has an include out of sorted order. I want to treat all of these as one formatting pass.

I could hand-tune each line, or I could add formatter-off markers around the tables to keep their current alignment. I reject both. Hand-tuning tends to drift away from what the tool produces. Markers would keep the checker quiet, but every table would then have its own private style. Taking the formatter's output as it is keeps future diffs clean. In the test file, that output splits the `colour` initializer across two lines, gives `put32` a braced body with one statement per line, and moves the break in the `gimp` concatenation so the trailing `"\n"` continues on its own. It also shrinks the padding in the two `cases` arrays.

The one thing I have to watch is that nothing changes beyond whitespace and line breaks. Every token in the string literals must stay the same: the GIMP header, the "Entry " text and the tab separators in `gimp`. The numbers in the case tables must stay the same too, for example `gimp(300)` expecting 256 entries, `act(0)` expecting 256, and `bmp(20)` expecting 20. The order of entries in each table must also be kept. In the reader, the reflowed lambdas and boolean chains must keep the same operands and the same order, so the `&&` short-circuiting still guards the `b.data() + 8` read behind the size check. The one change that is more than whitespace is the reordered include in the loader test. I will check that it still builds, though header order probably doesn't matter there.

No other code has to change. The formatter configuration is presumably already the source of truth, and I am following it, not changing it.

No new test is needed. The existing suite is the check: detection of each format, entry counts, and the damaged-file messages should all pass unchanged. I will also run the formatter in check mode over these files to confirm it reports nothing. That makes sure the layout I am committing is a fixed point of the tool.